The program that renders screenshots of the app's windows for the documentation has no picture of the new window for choosing which audio and subtitle tracks to take from a non-AVI film. Films in other containers can now be opened, and they often carry more tracks than a job uses. The documentation needs an image of this window, filled with a realistic film, so users can see what the choice looks like before they open such a file.

The screenshot program builds each window in turn under the main window. It shows the window, lets it settle, saves it to a PNG in the output folder and closes it. The audio tools window is the last one saved before the script editor part, so the track chooser fits right after it with the same show, save and close steps. Its image goes to "track-chooser.png" in the same folder, and the result folds into `saved` so a failed save still shows up.

The chooser lists tracks from a film's MediaProperties. No real file is at hand, so I build a small sample in a helper next to `settle`. It has three audio tracks: a six-channel AC-3 in English, a stereo AAC English commentary with a title, and a stereo Opus in German marked default. It also has two subtitles: a text ASS in English and a picture PGS in German. Two lambdas fill in the fields, with bitrate set by channel count. This gives the window a realistic mix of codecs, languages, titles, a default flag and both subtitle kinds, so every column has something to show.

The window is constructed with the film and an initial choice of `{{2, 0}, 0}`. My reading is that this preselects audio tracks 2 and 0 and subtitle 0, but I still need to check this against TrackChoice's fields. The film has to be a named local that outlives the window, in case the chooser keeps a reference. The program only checks that each save succeeds. Whether the image looks right is a matter for eyeballing the output.